The client read benchmark leaves a folder holding the client's certificate and key in whatever directory it is run from, usually the source checkout. It should use a fresh folder of its own under the system's temporary directory instead. The benchmark also pins the test server and the clients to fixed processors 1 and 3, whatever processors it was started on. That clashes with other work on those cores and ignores `taskset`. The server, our client and the peer client should each get a processor taken from the set the benchmark is allowed to run on, so that `taskset -c 4-7 bench_client ...` keeps the whole measurement on those cores.

Today `Server()` creates "rt_client_bench_boot" relative to the working directory and hands that name to `MxOsControl::SetBootProjectPath`. The client keeps its certificate and key in the boot folder, so every run drops key material into the checkout, and runs from the same directory share it. I want a folder that belongs to this run alone, under `std::filesystem::temp_directory_path()`. `mkdtemp` gives me a unique folder from a template ending in "XXXXXX", and it creates the folder in one call. It rewrites the template in place, so I build the template in a `std::string` and pass it `boot.data()`. I make that string static because `SetBootProjectPath` receives a `c_str()` and might keep the pointer. If `mkdtemp` fails, I print the `strerror(errno)` text so the cause is visible, which means I also need `<cerrno>`.

Pinning is currently two constants, `kServerCpu = 1` and `kClientCpu = 3`. `SideBySide` pins the server and this process to them. `MeasurePeer` passes the peer CPU to the open62541 peer, and `BM_NodeOpcuaClientSameReads` puts it into a `taskset -c` prefix. None of this looks at the affinity the benchmark was started with. Running it under `taskset` to stay clear of busy cores does nothing, and on a machine with fewer cores the numbers may not even exist. Instead I read the allowed set with `sched_getaffinity` and take the first three processors in it, in order: server, our client, peer client. If fewer than three are allowed, I repeat the last one. If none are found, everything falls back to 0. The scan stops at `CPU_SETSIZE` or once three are collected.

The result has to be computed once and cached, and the order of calls matters here. `SideBySide` calls `Pin(0, ...)`, which narrows this process to a single processor, and `sched_getaffinity` called after that would see only that one. So I use a function-local static that fills a small struct on its first call. In `SideBySide`, `Cpus().server` is evaluated before `Pin(0, Cpus().ours)` runs, so the first read sees the full set. Later calls from `MeasurePeer` and the node benchmark reuse the cached values. If the node benchmark runs first, it reads the unpinned set just the same. A cached struct also keeps the three numbers consistent across benchmarks, which matters because the clients take turns and should see the same machine load.

I considered keeping constants and only making them configurable through environment variables or flags. Deriving the processors from the affinity mask is simpler, though: `taskset` already states which processors to use, and it needs no new interface.

The comment above the benchmark also needs rewriting. It has to say that the server and each client get their own processor, the first three of the allowed ones, and give the `taskset -c 4-7` usage. It still describes the clients as taking turns. I am also changing the stated upper bound on how often our client's task is stepped from every millisecond to every 10 ms. That should match what the task actually does, so I want to check it before committing.

To check all this, a run from a checkout must leave no boot folder in the working directory, and a folder must appear under the temp directory instead. Run under `taskset -c 4-7`, the server should sit on 4, our client on 5 and the peer on 6. Run with a single allowed processor, all three should land on that one, and the benchmark should still finish.